Every parameterised test suite spells out its own lambda that turns a case's name field into the gtest test name. The lambdas are written several ways: some wrap the name in std::string, some use auto. I want one shared naming helper that every suite uses, so the suites read the same and new suites don't copy boilerplate.

Today the InvalidHandle instantiation in this file names each case with a lambda taking TestParamInfo<HandleCase> and returning info.param.name. Other files do the same thing with slight differences: a typed or an auto parameter, with or without a std::string wrap. All of them rely on the same convention, a name field on the case struct. A small generic callable fits that. It can be a functor with a templated call operator, so one object works for HandleCase, BrokenCase, EndCase and the rest. It returns std::string built from param.name, whether name is a C string or a std::string. A templated function wouldn't do, because it can't be passed as a value without naming its type. That is why the call sites construct CaseName() instead.

The helper goes in a shared support header that this file and each other suite include. Nothing else about this file changes, so the generated test names must stay exactly as they are, for example "WriteParPortData" and "IICClose". A filter or CI listing keyed on those names keeps working. The check is that the suites still compile and list the same test names as before. gtest already rejects duplicate or invalid names at registration.